The statement ledger currently takes the whole RunSettings bundle of command-line flags, and it does its own reading of statement-specific flags such as the sign convention. That ties the ledger code to the program's argument layer. It is also why the ledger headers pull in the args header. The ledger should instead be built from a small description of just what it needs: input, output, format, account, overwrite and read options. The translation from run settings should happen in the session layer. The statement tests still need to build their ledgers after this split.

Right now StatementLedger's constructor reads a RunSettings directly. It pulls statement and statement_output out of their optionals with value_or(""). It copies statement_format, statement_account and overwrite. It also fills read_options_ from statement_columns, statement_date_format and statement_sign, and a local purchase_sign helper turns "negative"/"positive" into a PurchaseSign, with anything else giving kUnknown. Because of that, the ledger header includes brellow/engine/program/args.h. So the ledger layer depends on the program's flag parsing, which is the wrong direction.

The fix is to give the ledger its own plain options struct, StatementLedgerOptions. It holds input, output, format, an account that defaults to "Liabilities:Credit Card", overwrite, and a StatementReadOptions. Both the constructor and make_statement_ledger take that struct by value. The constructor can then move the strings in, and the args include goes away. The conversion from RunSettings moves into the session layer as statement_ledger_options(settings), declared in brellow/session/ledger_options.h. That same header probably already holds, or will hold, ynab_ledger_options and mint_ledger_options. That matches the ynab and mint call sites being converted alongside this one, so all ledgers follow one pattern.

Another option would be a second make_statement_ledger overload that still accepts RunSettings, kept for convenience. I'd rather not. It keeps the args dependency in the ledger header, and that dependency is exactly what I want removed. An explicit conversion at each call site is clearer and only a little more verbose.

Edge cases sit in the conversion, and it has to reproduce today's behaviour exactly. A missing statement or output must become an empty string, and an empty output still means nothing is written. The sign mapping, with unknown as the fallback, moves out of the ledger along with purchase_sign, so it has to be rebuilt in the session code unchanged. The struct's account default only matters if someone builds options by hand. statement_ledger_options should still copy settings.statement_account, so an unset flag keeps the RunSettings default rather than the struct's. I should probably check whether those two defaults agree.

In this test file, every make_statement_ledger(settings, {}) becomes make_statement_ledger(statement_ledger_options(settings), {}), and the file needs the ledger_options.h include. The same edit applies to the contract test's statement_ledger(), the generated-statement test and the statement benchmark. Several tests change settings between constructions. EnrichedStatement flips retag_changed, and the overwrite test changes output, format and overwrite in turn. Each construction must call the conversion again rather than reuse an earlier options value, or the later checks would see stale settings. Writing the call inline at each site keeps that right.

The existing tests already pin down the behaviour that must survive. "exists already; choose another output file, or replace it with --overwrite" must still appear without overwrite. "is the statement itself" must appear when output equals input. "--statement_format" must appear for an unknown extension. Bad input must name the file and line. The Amazon sample must still propose 11 updates, and the read-back must count as tagged unless retagging. If any of those shift after the move, the conversion dropped a field, most likely the sign or the date format.